The report grid throws away its whole state whenever the underlying result set gains or loses a single row. Every insert or delete resets the model, so the view loses its current row, selection and scroll position, which is jarring when editing long reports. The grid's model also writes column widths and order straight into the report tables with hand-built SQL and pops up its own confirmation box, mixing storage and UI into a display class. Wanted: single-row inserts and deletes update just that row and keep the user's place, and saving a layout goes through the report storage layer, not the model.

Today ReportGridModel connects the recordset's rowInserted and rowRemoved signals to rowsChanged, which just does beginResetModel, invalidateFooters and endResetModel. Any attached view sees a full reset for a one-row change, so it drops the current index and scroll. SaveLayout(reportId) loops over m_columns and runs an "update reportfield set width=…, sortid=…" per field through session().dm->ExecSql, quoting the field with quotedStr, and then calls MsgInfo with "报表布局保存成功". That is why the model pulls in Messages.h and SqlQuote.h.

For row changes I want proper beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Qt requires the begin call before the data actually changes, so a post-change rowInserted alone is not enough; I rely on the recordset announcing rowAboutToBeInserted and rowAboutToBeRemoved with the row index, and I close the bracket on rowInserted/rowRemoved, then invalidate footers since totals depend on the row set. The pairing must be strict: if the recordset ever emits the "after" signal without the "about to" one, the model's internal state breaks, so that contract in the recordset still needs a look. A reset stays right for recordsetReset, which I leave alone, and recordsetRowChanged keeps emitting dataChanged for the row.

For the layout, instead of keeping SQL in the model I turn it into a plain accessor that returns each column's field and width in display order; the index in that list is the sort order the old code wrote as sortid. The report store does the update and the caller decides whether to show a message. That lets me drop the two includes and the ExecSql dependency from this file, and the header declaration changes with it, including removing rowsChanged.

In the report form, the recordset becomes a heap object parented to the model, which itself sits under the grid, so destruction order is handled by Qt and the hand-written destructor that deleted grid and model first can go; the currentRowChanged handler and LoadReport switch to pointer access. A test should check that inserting and removing a row emits rowsInserted/rowsRemoved with the correct single-row range and no modelReset, that footers are recomputed afterwards, and that the layout accessor returns fields in column order with their widths.